The third Marshborn operation's save/load tests never check that each stored unit or object ID is read back into its own field. Played blocks hold many equal IDs, often zero, so two fields loading from each other's offsets, or Save validating them out of turn, would go unnoticed. This holds at every save version the plug-in accepts, including the older ones that lack later fields. I want a test, like those for the first two operations, that gives every validated ID a distinct value. It should catch misplaced or misordered IDs at each version from 1 to 7.

Save hands a fixed sequence of stored IDs to the host's ValidateID before writing the block. Load fills those fields from set offsets. The existing tests here cover fresh blocks, and MarshbornOp3OlderVersions checks that older versions load with defaults for the fields they lack. None of them tells me which word ends up in which field. A block from PlayAWhile has plenty of repeated values, so a field that reads its neighbour's offset produces the same journal and the same bytes. The same goes for two validations done in swapped order.

To catch that, I give every validated word a value no other word has, counting up from 0x73000. Then I load the block, save it again, and compare. The ValidateID lines in the journal after Mark must appear in Save's order, each carrying the value planted at that field's offset. The resaved bytes must also hold each value where it started. A plain byte round-trip alone is not enough. It would miss validation order, and a host that rewrites IDs would never see the wrong one. Checking the journal alone would miss a field saved back to the wrong place. So I check both.

I describe the fields by their block offsets in Save's order, not by name, because the order does not follow the layout. The cliff and marsh units, the turtles and the hive keepers come after TombCreature at 927, even though all but the hive keepers' offsets are lower. MonkWall at 992 comes last. The offsets group into runs of consecutive words: the statues and tomb heads at 216, the faerie ring's six, the fissures and hives, and so on. Each entry carries a comment naming what it holds, so a mistake in the table is easy to spot. The count has to be 109, and I assert that so the table cannot quietly lose an entry.

Versions are the main edge case, so the test is parameterised over 1 through 7. AtVersion turns the played version 7 block into an older one, and I expect it to keep the shared fields at the same offsets. That needs a look, since my expectations read the planted values from the version 7 block at every version. MonkWall exists only from version 5. Below that, Load has nothing to read, the field holds none, and Save should validate -1 in its place. For the byte check after resaving at version 7, I skip any offset past the end of the older block. Those words were never read, so there is nothing to compare them against.

The journal holds other calls after Mark, so I keep only the lines starting with "ValidateID(" and match them with ElementsAreArray through vtest::LinesLike, as the other operations' tests do. The test names include the version number, so a failure points straight at the layout that broke.

What this pins down is that each of the 109 IDs is read from its own offset, validated in Save's fixed order, and written back to the same place at every version. It also pins the missing MonkWall before version 5 to -1. If the test shows an existing mix-up in Load or Save, fixing that is part of this work. Otherwise nothing outside the test file needs to change.